Today a separate mixing thread renders every playing stream's buffer ahead of time. That buffer is sized from the buffer setting, so a control such as stop, or a change made from a callback, is decided up to a whole buffer before it is heard. This makes controls feel sluggish. It also makes stop, start and chaining behave differently offline than in real time. Each piece of output should be rendered just before the device plays it, so controls act at most one device read ahead. Underrun counts should reflect reads the device made too late, and offline rendering should follow the same rules as real time.

At present the layer state keeps a `mixer` thread, a `mixWake` semaphore and a `mixCycle` counter. `MixCycle` fills each active stream's ring up to a buffer derived from `bufferMs`, and on start it fills `kStartFrames` before flipping Starting to Playing. `WaitQuiescent` has to wait for both the mixer and the device to leave their cycles. On stop, offline mode needs `RenderAheadOffline` to produce the ramp frames ahead of time, because nothing else buffers them. The cause of the latency is this pre-filled buffer. Everything a control does lands behind whatever the mixer has already rendered.

I want the device's own read to do the mixing through a `RenderPiece(frames, heardAsRendered)`. It renders each playing stream up to the piece's end, plus a half-block lead for clock streams while clocks are wanted. It also handles chained starts across a few passes and renders the fade of a just-stopped stream once. With that in place the mixer thread, its semaphore, `WakeMixer` and `mixCycle` go away. `deviceCycle` alone marks a cycle, now with the render inside it. `MixingNow` becomes true on the device thread, or offline on the rendering thread. `RenderAheadOffline` turns into `RenderFadeOffline`. I could have shrunk the mixer's buffer instead, but a second thread would still race the device and keep `WaitQuiescent` waiting on two cycles.

Because `sampleRate` will be read from the device thread, it becomes an atomic, and it is written only while no device thread runs. `Stream::Open` no longer takes a buffer size. Its ring comes from `RingFrames(sampleRate)`, and its ramp from `StopRampFrames`. `FillBuffer` disappears. `underruns` now counts late reads, through a `CountUnderrun` helper for the device threads, as well as reads a playing stream could not fill. `Settle` must wait separately for the fade to be rendered (`fadeRendered`) and for the fade to be played. It cuts both short offline, when the output is paused or when the device is gone, and drops the buffer only when the caller needs it.

Edge cases include a stream stopped by a sync during the piece, which must still get exactly one fade. Chained streams have to start in the same read. Clock notices should be final before the device takes them. Tests should check that a stop is heard within one period rather than one buffer. They should also check that offline output matches a real-time fade, that `Settle` does not hang when no read comes, and that underruns grow on late reads.